The shared clock and platform interfaces have grown: the game can now ask a clock to wait until a given tick, and frame presentation now passes along which areas changed. The web build must keep compiling and keep pacing frames correctly in the browser.

WebClock measures time as NowMs() minus pausedMs_, and Sleep just hands a millisecond count to molfo_sleep. Waiting until a tick should be one wake-up, because the page's timers count whole milliseconds and slicing the wait finer gains nothing. So I compute how far ahead the target is as the unsigned difference tick minus Ticks(), cast to int32_t. That keeps the comparison correct across the 32-bit wrap. I sleep only when the result is positive, so a tick already reached or passed returns at once. WebTurboClock ignores the target and just yields through Sleep(0). On both clocks the new Nap forwards to Sleep.

Present now takes a span of changed rectangles. The web version still converts the whole surface to RGBA, so it ignores the span and leaves that parameter unnamed. The two Present calls in RunBox pass an empty span. A test should pin down that a past or equal tick does not sleep, including near the wrap.